When a polled device answers with a frame of a different shape than the one requested, such as an exception reply or a read with a different byte count, and a USB adapter delivers it in bursts, the exchange cuts it at the first pause. The result is counted as a damaged frame instead of a whole but wrong answer. Such answers should be held until the length their own header announces, so they are judged intact and counted as bad answers, separately from checksum errors. When a wait ends with only the echo seen, the echo should also be reported with the outcome.

Today `awaitedPrefix` decides whether bytes held after a silence may keep waiting until the reply timeout. It first strips the echo of the sent request, then compares what remains with one header only: the request's address and function, plus, for a holding-register read, the byte count `m_answerBytes - 5`. It also stops holding once the tail reaches `m_answerBytes`. Any other start from the right device, such as an exception with the high bit of the function set, a write echo when a read was sent, or a read with a different count, fails that comparison. It is then closed at the first silence, so a burst split by an adapter's latency timer becomes a scrap that fails its CRC. The device did answer intact, but the statistics record a checksum error.

I will let the frame's own header set the length to hold for. If the first byte is not the polled address, nothing is held, as before. If the tail has only one byte, it is held. An exception function is held to 5 bytes, functions 5, 6, 15 and 16 to 8, and functions 1 to 4 to 5 plus their byte count. Before the count byte arrives, the target is one byte more than what is held, so the wait continues. An unknown function gives no length, so it still ends at the silence. I prefer this to widening the old comparison to a list of accepted headers, because the length comes from the bytes themselves. It covers every shape without tying the hold to `m_answerBytes`. The deadline check in `onTimer` is unchanged, so a header that announces more than ever arrives still closes at the reply timeout rather than hanging.

A byte count near 255 announces a frame longer than the 256-byte buffer. That is acceptable here because `closeFrame` now hands the whole `QByteArray` to `interpretFrame` directly. The long-frame test checks that a frame that long is still judged Damaged. With that signature, the local `hexText` and the `rx_assembly.h` include are no longer needed; the text form now only serves the decoding tests. `ExchangeEnd::Answered` now covers an intact frame of another shape too, with the meaning telling the two apart. Other code, such as the statistics that count bad answers separately, has to read that meaning rather than the end alone.

On timeout, `finish` takes a meaning alongside the end. With an echo seen, I pass a `FrameMeaning` of kind Echo; without one, an empty meaning. This way the caller knows what the last frame was without keeping its own copy.

The timing struct moves out of this header into its own module. `LineTiming::of` now takes the baud rate and the character length in half bits, and a free `lineTiming(settings)` next to the settings parser computes the half bits. The parity bit and stop bits (2, 3 or 4 half bits) work as in the old helpers, so the constructor only switches to `lineTiming(settings)`. I need to check that the moved `silenceNs` still keeps its 1.75 ms floor and the same rounding. The local `kMinSilenceNs`, `dataBits` and `stopHalfBits` helpers go away.

Tests should feed bytes with pauses longer than the silence and check each case:
- An exception reply split after its address and function is closed as one intact frame.
- A read answer with an unexpected byte count is held until its announced length.
- Leading bytes from another address, or an unknown function, are closed at the silence.
- An echo followed by a split answer still strips the echo.
- A timeout after an echo alone reports EchoOnly with an Echo meaning.